When copying ahead cannot use a worker thread, or the output is not regular, or too little remains, the copy-ahead limit is reset to the starting offset, overwriting whatever it already held. It should keep its earlier value so fallback copying picks up where tracking actually stands.

Today `start_thread` unconditionally stores the maximum `int64` into `ahead.limit` before trying to spawn the worker. If thread creation throws `std::system_error`, it returns false and leaves the limit at the maximum. `start_copy_ahead` then covers that case, and the non-regular and too-small cases, by storing `offset` into the limit before installing `write_scanned` as the watch. That store overrides whatever the limit held before the call, which is probably wrong when the limit was already set to a meaningful position.

I'll have `start_thread` use `exchange` to take the prior value while setting the maximum, and put that value back if the thread fails to start. Then the `offset` store in `start_copy_ahead` goes away. Every path that does not end in a running thread now leaves the limit as it was. I still need to confirm the limit is set before `start_copy_ahead` runs, since it no longer sets it. A test should force thread creation to fail and check that the limit matches its value from before the call.